The pet point calls in the pet info frame reach the request sender through a separate side interface from the pet points header. That interface is being folded into the game core's main request sender. The frame should send pet point additions and plans straight through the game core's request sender, so the separate pet point layer can go.

Today CPetInfoFrame includes the pet points header. OnOkClick and SendDeferredPoints each call GetPetPointRequests(m_pGameCore) to get an IPetPointRequests pointer. Both bail out when it comes back null. The simulation core no longer derives its request object from IPetPointRequests, because AddPetPoints and SetPetPointPlan now sit on IRequestSender. So I'll fetch the sender as m_pGameCore->GetRequestSender() and guard a null m_pGameCore with a ternary. The existing null check on sender then covers both a missing core and a missing sender. That keeps the early-return behaviour the same: OnOkClick returns true, and SendDeferredPoints just returns. The include switches to GameCore.h. I could keep a thin helper instead, but the sibling frames are being changed the same way, and one direct path is simpler.

The pet point frame's OnKeepClick gets the same treatment. Other users of the removed header, such as the aptitude helpers and pet skill lookup, move onto IGameDataMgr and IPet. A test should check that confirming points with a live core reaches AddPetPoints for the right pet. It should also check that deferred points are still held when no core or sender exists.